The end-to-end tests only cover plugin answers delivered on the callback id of the call that caused them. Plugins also push events on a fixed, self-chosen callback id that answers no call, and nothing exercises that path. We need an e2e plugin that emits such channel events so the page-side handling is tested.

Today the e2e plugin header declares two test plugins, E2EEcho and E2EReport, and registerE2EPlugins registers just those. Every result they send goes back on command.callbackId(). Real plugins often send unsolicited events on a constant id instead, with the keep flag set while more events are coming. Our harness never produces that traffic, so the page's handling of such a channel goes untested. That includes listeners registered on it, clearing on a final result, and refusal or takeover when listeners change.

I'll add a third plugin class with one action, announce, in the header. I won't bolt it onto E2EEcho because a separate class keeps the channel id and its behaviour self-contained. It sends results 1..count on "E2EStaticChannel" with keep set, then a non-kept error "end", then answers the call with the count. I'll bound the count to 100 so a bad argument can't flood the bridge. Out-of-range values become 0, which means just "end" and an answer of 0. The header comment on registration no longer says "both". The implementation and registration go in the source file. The test should pin the channel answers, the ordered event stream, takeover and the refusal cases.